When a prediction is picked from the input method, its reading should be the word's full reading. An example is 練習 picked after typing れんしゅ, which should read れんしゅう and not stop at れんしゅ. Today the full reading is only looked up when the conversion is already marked as a prefix. Often nothing marks a prediction as one, so truncated readings are stored. Ordinary conversions that already read correctly must pass through unchanged. They must not be dropped because the dictionary is missing or has no better reading.

Right now readPrediction treats every input as a known prediction. It loads the analyser and returns nullopt if that fails. It takes the analyse path plus nBest with 5, and returns the first path whose hiragana reading starts with the typed reading and whose surfaces place into clauses. If no path matches it returns nullopt. This only works when the caller already knows the reading is a prefix. Nothing tells a prediction from a conversion except the analyser, because every reading it has for 練習 goes past れんしゅ.

So I make the function accept any conversion. If readingIsPrefix is false and no entry of needsReading is true, there is nothing to read, and I return the conversion as it is. If the analyser will not load, I return nullopt only when the reading must be found; otherwise I return the conversion. While I walk the paths, any reading equal to the typed one means the conversion was read as typed, so I return it unchanged unless it is a must-find case. This check runs for every path, not only the first, so 感じ typed as かんじ stays かんじ even if an earlier candidate reads longer. I therefore keep the first longer reading that fits and keep looking instead of returning it at once. At the end I return that longer reading if there is one. Otherwise I return nullopt for must-find cases and the original conversion for the rest.

The header comment needs to describe this new contract. The test should keep the old prefix cases, including the nullopt when no reading fits. It should add れんしゅ with readingIsPrefix false resolving to れんしゅう, and 感じ/かんじ staying かんじ.